When the program is started with a project file named on its command line, for example by double-clicking a .qs file, the window comes up empty instead of opening that project. Help and the results page also fail without a word when their file is missing or unreadable. A project given at start should open just as File > Open opens it, with the same message if it fails. A page that cannot be opened should say so.

Right now openProject() does everything in one place: it asks for files, stores the first one in settings.projectFile, loads it, sets the title and marks tbViewResults. Nothing reads the program's arguments. I'll split the part after the dialog into an overload that takes a path, so File > Open and the command line share it. A small wrapper takes QApplication's arguments, does nothing when there is no second argument, and makes the name absolute against the current folder. main calls it through a zero-delay timer so it runs once the window is up. A test should check that a relative name opens the same tree, stores an absolute projectFile and sets the same title. It should also check that a missing file or a folder gives exactly the message File > Open gives.

Help and viewResults both hand paths to OpenDocument and ignore what happens. I'll route both through one showDocument header entry. It first checks that the path is a readable file and reports the reason if not. Then it falls back to the results window when the internal viewer is asked for or the desktop opener fails. Help should use an absolute path under startDir rather than a bare name. That fallback probably relies on OpenDocument returning success, which still needs a look.